Each song's file name is kept as UTF-8 in a heap block of its own, allocated alone. A large library therefore leaves many small allocations scattered through memory. Dropping that library does not hand its pages back to the system, because they are mixed in with longer-lived data. The same happens to titles and to the version index's keys. The names a library reads should live with that library and go when it goes. A path must keep costing little more than its name's bytes, and copies must still share the name.

Today `SongPath::setName` allocates a `Name` through `::operator new`: the head holds an atomic reference count and a size, and the bytes follow it. Copying a path bumps that count. `release` deletes the block when the count reaches zero. The shared-text table already solves the same problem for its own texts: it copies them one after another into large blocks. That packing is becoming a reusable `PackedTexts`, and I want song names to go through it too. One block per name is exactly what fragments a library being read.

I keep the name's head in the packed block. The head stores its byte offset from the block's start, so `block()` can find the owning block. References then move onto the block: a copy refs the block, and `release` hands the block to `PackedTexts::release`. A block lives while any path naming into it lives. That ties the names to the library's lifetime, which is the point. The cost is that a single surviving path keeps its whole block alive, which is acceptable here. The room is taken in characters, half the byte count rounded up, and aligned to `alignof(Name)`.

Callers that build paths one at a time pass no `PackedTexts`. They get `takeAlone`, which keeps today's one-block behaviour. The reader constructor grows an optional `names` pointer, and `readSongs` passes its own packer. Titles go through that packer too, and the version index packs its keys. The empty path must still allocate nothing. Tests should check that copies of a packed path stay readable after the packer and the other paths are destroyed. They should also check that equal names compare equal whether packed or alone, and that a name with an empty directory still round-trips.